The month control's persisted properties are described in several places that must agree by hand. Each setter spells out its property name as a string for change notification and for invalid-value errors. The new-control defaults live in one helper, and load and save go through a separate state struct that the control copies field by field. The picker and spin controls repeat the same pattern. When a name, default or saved key in one place drifts from the others, nothing catches it. Each property should be defined once: its name, its initial value and how it is saved and loaded.

Today QxMonth keeps its persistence in a QxMonthSavedState struct. InitNew takes CurrDate from InitialSavedState(). Load calls ReadSavedState and then copies Appearance, colors, Enabled and CurrDate into members, clamping the date to the published years. Save builds a fresh struct from m_appearance (narrowed to int16), Enabled(), m_currDate and m_colors and hands it to WriteSavedState. SetCurrDate and SetAppearance separately pass the literals "CurrDate" and "Appearance" to PropertyChanged and ThrowInvalidPropertyValue. So one property's name exists as a literal in the setter, as a bag key inside the reader and writer, and as a struct field. The struct is only a go-between that lets those copies disagree.

I want a per-control property description: one entry per property carrying its name and initial value, and a saved-properties row that knows its key, its type and how to get and put the value on the control. Setters then take the name from that entry, and InitNew takes the initial date from it. Save no longer assembles an intermediate struct and writes straight from the control through the rows. Load still reads a plain tuple of values, destructured in key order, so the control can keep its clamp on CurrDate and its ApplyEnabled call rather than pushing raw values through setters that would fire PropertyChanged and Raise during load. One detail: the tuple comes back in key order (fore, agr, fest, dateBack, weekFore, st, weekBack, sTermBack, select), which matches the field order of m_colors. Building m_colors takes the colours in that order so each colour lands in the right slot.

The picker and spin controls get the same treatment so all three read alike. The picker's local CheckLook helper and its new-control date constant are probably folded into the shared pieces. The includes of the old saved-state headers also have to go.

The tests should stop comparing against the removed helpers and drive a real control instead. A new control should save only DateBackColor and WeekBackColor. Reading a bag that holds only CurrDate should give every absent value, now including WeekForeColor and STermBackColor. Setting appearance, enabled, date and every colour through the control, then saving, should write every key in order with its type. That round trip catches any row whose getter, reader or key has gone astray.